Code that takes the syscall messages poll lock pairs the lock and unlock calls by hand. If the code in between returns early or throws, the unlock never runs and the lock stays held. The ConnectionUnit's config client creation and its SeekObject call in TcpPingFinishedSlot have this problem. These sites should release the lock automatically at scope exit, matching how the rest of the networking code is being moved.

Today the cConnectionUnit constructor calls SyscallMessagesPollLock, builds the cRunnerQuendleConfigClient, then calls SyscallMessagesPollUnLock. TcpPingFinishedSlot does the same around mConfigClient->SeekObject. If the constructor or SeekObject throws, the unlock is skipped and the poll lock stays held. The RAII guard cPollLocker already exists in the driver base. It now gets its own header so non-driver code can include it. So the plan is to include that header and swap each manual pair for a scoped guard. I prefer this to adding try/catch around the manual calls, because the guard is the pattern the other converted call sites use.

Scope needs care. In the constructor, the lock should cover only the construction of the config client. So I wrap it in an inner block, and the guard releases before the connect calls and the rest of the body. If I don't, the lock would be held across signal wiring. In TcpPingFinishedSlot the SeekObject call is the last statement, so a guard at function scope gives the same coverage as before. Setting mSeeking and building the path stay outside the lock, as now. No behaviour should change. A test only needs to confirm that seeking still succeeds and that the lock is free after the slot returns.